This test file builds its patch-pack description text with its own private helper that wraps a title, version, group and body in the info/patchdata markup. Other tests, such as the road tests that now share a program rig, need the same kind of pack text. Keeping private copies of this markup builder means each copy can drift from the others, for example in the firmware tag or the attribute order. I want every test that needs pack description text to build it the same way, from one shared place. The page rig's packs and the behaviour the tests check should stay exactly as they are.

Today the anonymous namespace holds a local `Section` function. It concatenates an `<info>` element, with title used for both `title` and `id`, plus version and group and an optional info body, followed by a `<patchdata firmware="DMOA100">` block around the body. `PageRig` calls it four times to make two versions of "Clock" (version "2" with sub-packs Red and Blue, authors and a short description; version "1"), a "Font" pack with an empty version under "Looks/Fonts", and an "Alpha" pack. It then feeds the text through `SplitDescriptionText`, `ParsePatchPack` and `ResolveSupersession`.

Since other tests are starting to need pack text, I'm moving this builder into the support library as `PackSection` in `support/pack_text.h`, in the `testing` namespace next to the fakes. I'll include that header here, bring it in with a using-declaration, and change the four calls to use the new name without touching their arguments. The other choice would be to copy `Section` into each new test, but that is the drift I want to avoid. A fixture base class would also tie simple string building to a rig for no reason. A free function with the same signature, including the defaulted info argument, is the smallest move. It also keeps the call sites readable.

The shared version has to produce the same text byte for byte. That includes the `id` repeating the title, the newline after each tag, and the firmware string "DMOA100", which matches the firmware id passed to `ParsePatchPack`. If any of that changes, the Red/Blue sub-pack parsing or the supersession of "Clock" 1 by "Clock" 2 could quietly change, and the expectations built on this rig would fail or, worse, pass for the wrong reason. The empty version on "Font" has to stay empty too, because the info panel shows "Version: 1" when the version is empty. I'll also check that the support target actually builds `pack_text` and links it into this test binary.

No new test is needed here. The existing `PageRig` tests pin the behaviour, as long as they still see two Clock packs with the older one superseded, the sub-pack lines, the author nicks and the folder grouping, with "\" and "/" treated alike. If this file and the new shared users both pass, the helper is faithful.